Which device each "COMn" opens lives in a process-wide table in the port-name code, filled and cleared through free functions under a global mutex. Sessions, the simulated board and the tests all share and reset it, so one run's mappings can leak into another's. Each owner should hold its own port mapping, and the port-name code should give only the system default device.

Today PortDevicePath returns a name starting with "/" unchanged. Otherwise it parses the COM number, looks it up in g_portDevices under g_portMutex, and only then falls back to /dev/ttyS(n-1), or to the name itself on Windows. SetPortDevice and ClearPortDevices change that shared map. Because the state is global, a gang of flash sessions and the test fixtures all write to the same table. The fixtures have to call ClearPortDevices in their destructors to stay isolated, and CSerialPort::Open quietly depends on whoever filled the table last. I want the mapping held by an object (CPortMap, with Set and Resolve) that is owned by the station or the board. The resolved device then travels in the download request.

That leaves this file with only the pure fallback, which I rename DefaultPortDevice so the name says it ignores any mapping. The map, the mutex, and the includes for map and mutex go away. Both serial-port Open implementations switch to DefaultPortDevice. FlashSession and CSimulatedBoard resolve through their own map and set request.strDevice. Whatever reads that field still needs a look. Tests should pin down that an empty map resolves "COM3" to /dev/ttyS2, and that DefaultPortDevice passes "/dev/ttyUSB0" through unchanged.